Cash sales should open the cash drawer. Today checkout only asks whether to print and, if so, sends the text through the generic print path. It never opens a drawer, and it cannot talk directly to an ESC/POS receipt printer. The drawer must open on every cash sale that is set up for one, whether or not a receipt is printed. With an ESC/POS printer, the drawer kick should go out together with the receipt.

Right now CashCheckout asks "Print?" when AskPrint1 is checked. On yes it calls PrintReceiptText with the window title, the ANSI code page and no error translation. A failure there raises "Printer not found!", which leaves the sale stored but does not number or save the receipt. After that it keeps the receipt number, calls FisKaydet and clears the screen. Nothing in this flow knows about a cash drawer. The sales history reprints use the same PrintReceiptText call, so I'm moving all of them onto one ReceiptPrintJob passed to PrintReceipt. That call picks the configured receipt printer (dialog path or ESC/POS over TCP or device). The job also carries a translateError flag for the credit reprint and an openDrawer flag.

For checkout, I read drawerAttached from the current receipt printer before asking whether to print. When printing, I set openDrawer on the job so the pulse goes out in the same write as the receipt. I don't send two writes, because the receipt and the drawer kick could then split or be reordered. When there is no print, because the question was declined or AskPrint1 is off, I call OpenCashDrawer only after keep, FisKaydet and ClearAfterSale. At that point the sale is complete, so a failure there should only report and should not undo anything.

Tests should cover three cases. A printed cash sale sends a single write containing the drawer pulse. A declined print still opens the drawer. A reprint never opens the drawer, and on ESC/POS it bypasses the dialog.